Reading a buddy's presence from a PIDF body currently relies on a regular expression. On a long body, or one with many tags, the cost of that match is hard to predict, and with the standard library's engine it can take a long time or run very deep. The body comes from the other side of a subscription, so its size is not ours to choose. I want the open/closed state read in time that grows only with the body's length. It must accept exactly what it accepts today: a basic element with or without a namespace prefix or attributes, in any case.

PidfBuddyState runs a static std::regex, compiled with icase, over the NOTIFY body through sregex_iterator. The pattern matches a '<', an optional namespace prefix made of letters, digits, '_', '.' or '-' followed by ':', then "basic", optional attributes after whitespace, then '>', optional blanks, a run of letters captured as the value, and optional blanks before "</". For each match the value is compared against "open" and "closed". The engine backtracks and, in common implementations, recurses as it goes, so the cost depends on the body's shape as well as its length. The log-masking code elsewhere is dropping its regex at the same time, probably for the same reason.

I will replace the regex with a hand scan that moves from one '<' to the next. At each '<' it reads name characters. If a ':' follows a non-empty name, it treats that name as a prefix. It then checks "basic" with strncasecmp. When whitespace follows "basic", the tag has attributes and the scan skips to the next '>', as the regex's "[^>]*" did. If '>' follows directly, it reads the value the same way. Otherwise it moves on to the next '<'. After the '>' it skips blanks, takes a run of alphabetic characters, skips blanks again, and requires "</". The value checks stay as they are.

Attributes need care. If every "<basic " searched forward for '>', a body full of unclosed tags would cost quadratic time. So I keep the position of the last '>' found and search again only when that position lies behind the current tag. If no '>' is left, no later tag can close, and the scan stops. A doubled prefix such as "a:b:basic" must still be rejected, an empty prefix such as "<:basic>" too, and "<basicx>" must not count. Bounds checks have to guard each step near the end of the body. I use isspace, isalpha and isalnum on unsigned char, which probably match \s and the regex's ASCII classes closely enough for PIDF.

A test should cover these cases: plain, prefixed and attributed basic elements; mixed case; blanks around the value; a closed state followed later by an open one; and the rejected forms above. It should also feed a body of several megabytes, made of repeated "<basic " with no closing '>', and check that the call returns promptly with the right answer.